In the Foundry actor export, a character's "secret" story field should be visible only to the game master, like the hook and the notes. Each of these needs its own secret section with an id that is unique within the actor and the same in every export. The players' fields stay outside. That way players who open the actor sheet do not read the GM-only secret.

Today the test TheGameMastersLinesAreSecretSections expects exactly two secret-section ids per actor, the hook and the notes, and its comment says so. Once the secret story field also goes into its own GM-only section, that hard-coded 2 is wrong. It would also break again whenever another story field is marked GM-only. Rather than bumping the number to 3, I count the expected sections: one for the notes, plus one for each StoryField up to kStoryFieldCount for which isGameMastersOnly is true. The test then follows the classification instead of repeating it.

This relies on an isGameMastersOnly predicate on StoryField that the export itself consults, and the export has to wrap the secret field the way it already wraps the hook. The existing checks still matter. The "game master" text must not appear in the open content, the ids must stay unique and stable, and the per-field loop that follows probably checks that each GM-only field lands inside a section and each player field outside one.